Opening a host database named ":memory:" quietly creates a fresh empty in-memory database instead of treating the name like any other file path. A user passing that name to kelhost gets no NotOwnDatabase error. Tests and benchmarks still need an explicit way to obtain an empty in-memory database with the schema.

Today StandIn::Open has a special case. When the path is ":memory:" it builds a StandInImpl with Access::Create and skips the ProbeFile check. So that name, when users type it into kelhost, never raises NotOwnDatabase. Seal also compares path_ against ":memory:" to decide when to do nothing. I want Open to treat every name as a file name. I'll give in-memory databases their own factory, OpenInMemory, which constructs the impl with an empty path. Seal then tests path_.empty(), and the header comments for Open and Seal need rewording to match. An empty string works as the marker because it is not a name anyone opens on purpose.

Every test fixture and benchmark that calls Open(":memory:") has to move to OpenInMemory. That includes the HostKept cases here that build a second host to compare steps, plus the HostTest, CoreTest, differential, Qt and bench setups. Since Open can now raise for ":memory:", the kelhost OpenDatabase helper should run Open through RunUnlessRefused and report that status instead of assuming a usage error. A test should check that Open(":memory:") raises NotOwnDatabase, and that Seal on an in-memory host does nothing.